When a shaft's load-settlement curve cannot be computed, for example a decomposed-rock socket shorter than its zone of influence, the report and runtime output today print the settlement lines with nothing to say that their values are not numbers. Each such case should carry a warning in both outputs, next to its lines, so that readers do not take meaningless curves for results.

At present, writeCaseSettlement returns at once for SettlementMethod::kNone. For the rock-socket methods it writes the axial heading and the rock-socket curve, then returns. For load transfer it writes the t-z counts and each load-transfer line. Nothing in this function warns when the curve values are not finite. The analysis now attaches a note of kind kSettlementNotComputed to the case when EPILE is above 0 and a curve holds a non-finite value, aimed at both report and runtime. I need to print that note with the case. I'll write it through writeLineNotes to out.report with kToReport and to out.runtime with kToRuntime. It goes at both exits, after the rock-socket output and after the load-transfer lines, so it follows the numbers it explains.

A small helper keeps the two call sites the same. Cases with kNone get no note, and writeLineNotes probably prints nothing when the case has no note of that kind. When EPILE is 0 the analysis adds no note, so nothing extra prints here. A test should cover a short decomposed-rock socket: the warning appears once in the report and once in runtime, right after its lines. A normal case should show no warning.